Running out of memory during reading, sorting or printing is reported today by throwing std::bad_alloc, and the rest of the tool has to catch it. Instead, every path that allocates should report exhaustion as a return value: ENOMEM from the list's operations and false from the helpers. A failed grow must leave the existing array intact, so callers can fail cleanly without exceptions anywhere.

Today resize() reallocs the MallocArray and throws std::bad_alloc when realloc returns null, and allocate() builds on it by resizing an empty array. I want resize() to be noexcept and [[nodiscard]], returning false on failure. realloc leaves the old block alone when it fails, so as long as I only release and reset the unique_ptr after a non-null result, the array stays exactly as it was and its elements are kept. allocate() could still go through resize(), but then it would need to check a bool just to return null. A plain malloc wrapped in the MallocArray says the same thing more directly, and a null array is the failure signal. That needs its own trivially-copyable static_assert, because the elements are left unbuilt. Dropping the throw also makes the <new> include unnecessary.

Callers have to follow. In merge_sort, sort_runs now checks both the ends array and tmp, and VersionList's read_lines, sort and the print functions map failure to ENOMEM. Line's constructor must stop throwing too. Other users of resize() still need a look, since nodiscard will flag any that ignore the result. A test should fail realloc partway through a grow and check that the old contents survive and that ENOMEM is returned.